Copying an image to the clipboard turns the DIB block into a byte array straight away. When the same program pastes it back, or checks whether the clipboard holds an image, it goes back through those bytes. It fetches the DIB format from the mime data and rebuilds a block from it, even though the data came from our own object a moment earlier. The clipboard object should keep the image as a block of its own. Our own code should be able to work with that block directly. Other programs should still get plain DIB and BMP bytes that do not depend on the object's lifetime.

Today CDibMimeData is built from a QByteArray. CDibClipboard::Copy takes a read lock on the block, copies its bytes into a QByteArray, and hands that to the mime data, catching std::bad_alloc along the way. retrieveData returns that array for the DIB format. For BMP it goes through BmpFileOf, which measures the header from a span over the array and then puts a file header in front of the bytes. Paste and HasImage only know about mime formats, so they always read the DIB bytes back out.

I want the mime object to hold a DibHandle. Copy can then duplicate the block with CDibImage::DuplicateBlock. A null result means failure, so there is no need to catch bad_alloc. The duplicate is moved into the mime data, which the clipboard owns. For outside readers, retrieveData still has to hand out bytes. A small helper locks the handle and copies its bytes into a fresh QByteArray, so nothing that leaves the object points into its memory.

BmpFileOf takes the handle and measures the header inside a scoped DibReadLock. I keep that lock short and use dib.Size() for the file size. The header is written as before, then the copied bytes are appended, and that takes a second lock. The existing guard, which returns nothing when the layout is missing or the file size is over 0xFFFFFFFF, stays as it is. The mime object needs a Block() accessor, and the header needs the new constructor signature. In Fetch and HasImage, a qobject_cast to CDibMimeData picks our own object. Fetch then duplicates the block, and HasImage runs CheckAdmission on the locked bytes. Other mime data still goes the old way.

Tests should cover a few things. A copy followed by a paste gives an identical block. The DIB format bytes match the block exactly. The BMP output has the right file size and a bits offset of 14 plus RowsOffset. A bad header still gives empty BMP data. A failed duplicate makes Copy return false and leaves the clipboard alone.